When the program crashes, the crash helper the reporter starts inherits every descriptor the program has open, not just what it needs. A desk that holds its database file open hands that file to the helper too, which should not happen. The helper should receive only its socket and the standard three streams, and the crash report must still arrive as before. I want a test that shows exactly which descriptors the helper ends up with, using a crash that happens while a database-like file is held open.

The demo program can already be told what to do between its reporter starting and its crash (ZV_BEFORE_CRASH: delete or replace the program, starve it of process slots or address space). It can also detect from VELDORIN_CRASH_HELPER that it is running as the helper. But nothing lets a test see what the helper inherited, and nothing in the demo holds a file open the way the desk holds its database. I add an "open-database" step that opens desk.fdb read-write without close-on-exec, as the data layer probably does. Because it runs after the reporter has started, it only proves something if the helper's descriptors are settled when the crash happens. Whether the helper is spawned then, and how the reporter limits what it passes on, still needs a look in the reporter itself.

To observe the helper, I use a static initializer alongside the existing sleeping-thread one. It fires only when both the helper marker and a listing path are set. It writes each entry of /proc/self/fd with its link target to the listing file before the reporter's start-up takes over, and returns false otherwise so ordinary runs are untouched. The listing itself opens two descriptors, the output file and the /proc directory being iterated, so the test must ignore those. I read links with an error_code so an entry that vanishes mid-listing gives an empty target instead of throwing.

The test should pin down several things. desk.fdb never appears in the listing. No descriptor above 2 appears other than sockets, /proc entries and the listing file. The process still ends by SIGSEGV. The log holds exactly one entry, and its 2.5 field is EAccessViolation.